Two test files each carry their own private copy of a helper that converts UTF-8 text to the narrow code page for comparing error lines. The UI tests already share such a helper. I want one shared helper that all of these tests use, so the copies can't drift apart.

Right now this file defines an inline Ansi taking a std::string. It converts through Utf8ToUtf16 into a 4096-element wide buffer, then through ToNarrow into an 8192-byte narrow buffer, and returns "<not convertible>" if either step fails. Another test file has the same body. Separately, tests/ui/AnsiText.h has an Ansi of its own that takes const char* and uses smaller buffers (2048 wide, 4096 narrow). That makes three copies with two different sizes, and the shared one sits under a ui folder even though non-UI tests need it.

I'll move that header to tests/common/AnsiText.h and give it the std::string signature and the larger buffers. That keeps the existing behaviour of these file tests. Callers that pass string literals still work through the implicit conversion to std::string. Each of the two duplicating files drops its local definition, includes the common header, and adds `using ::Ansi;` inside its namespace so unqualified calls still resolve. Every test that includes tests/ui/AnsiText.h switches to the new path. No new test is needed, since the existing error-line comparisons already exercise the helper.